When a connector's notifications are asynchronous and two threads report packets at the same time, such as a port's sending thread and its receive worker, listeners can get a packet stamped earlier after one stamped later. Packets should reach listeners in the order of their time stamps, so that logs and traces read in true order.

Right now Connector::notifyRx and notifyTx stamp the packet and then hand it to the handler's onRx or onTx as two separate steps. With the async handler, onRx and onTx only queue the packet for the worker. A thread can stamp, then get preempted while another thread stamps and queues. The worker then emits the later stamp first. The fix is to stamp and queue under one per-connector mutex. I can't hold that mutex for the synchronous handler, though. It emits in the calling thread, and a listener may report again from inside the signal, which would deadlock on a non-recursive mutex. So the handler needs to say whether it only queues reports for its own thread. I'm adding a virtual queuesReports() that returns false in the base class and true in AsyncConnectorNotificationHandler, and Connector takes the lock only when it is true.

The header comment should state this ordering promise. For the test, two threads report many packets at once, one through notifyTx and the other through notifyRx. It waits until all of them are delivered, then asserts that no delivered time stamp is lower than the one before it.